When a save is refused, the error message names the offending field by its internal database name, for example "im Feld „ORT“". Users never see that name, because the form labels the field "Ort:". The message should use the label text the user reads beside the edit, without the trailing colon or accelerator ampersand. That way people can find the field the complaint is about. When no usable label exists, the current name should still appear.

Today `DataPage` builds one `SingleLineEdit` per field in its layout and stores `FieldLabel(f.description, f.field)` in `labels_`. Judging by the test expectation "ORT", that label comes out as the bare field name for this field, probably because the description is empty or not used here. The page's dialog resource already has the real caption, which is a Static control that sits just before the edit in z-order. I'd rather read that text than duplicate captions in the layout data, since the resource is what the user actually sees and can't drift out of sync with it. So I look at `GetWindow(handle, GW_HWNDPREV)` and accept it only if its class is "Static" (case-insensitive). I take its text, convert it with `WideToUtf8`, trim it, strip trailing colons and spaces, and drop the ampersands with `StrTran`.

There are several edge cases. The edit may have no handle yet, so I guard against that. The previous sibling might be another edit or a group box. The label might reduce to empty. In all of these cases I fall back to the existing `FieldLabel` result so nothing gets worse. I need to include the utf8 header for the conversion. The existing test that asserts the refused-save message should now expect „Ort“, not „ORT“. Only that expectation changes. The all-or-nothing behaviour and the tab switch stay as they are.